The same additive blend setup (blending on, ONE + ONE with add for colour and alpha) is copied into several rendering files, including the atmosphere code, the star skybox and the light-scattering passes. I want one shared definition that every additive pass uses, so the passes cannot drift apart and a change is made in one place.

This file builds its own `AdditiveBlendDesc`. It starts from `SetDefaultBlendDesc`, turns blending on for render target 0, and sets source and destination to `D3D11_BLEND_ONE` with `D3D11_BLEND_OP_ADD` for both colour and alpha. The scattering code has a copy that matches it line for line and declares it in its header. The stars code has a third copy that also sets `RenderTargetWriteMask` to `D3D11_COLOR_WRITE_ENABLE_ALL` explicitly. Keeping three versions in sync by hand is the problem. The differing write-mask line shows how easily they can drift. A copy that is visible outside its file, like the declared scattering one, could also clash with a same-named definition elsewhere.

Exporting the scattering version through its header would tie unrelated passes to scattering code. So I am putting one `AdditiveBlendDesc` in a small graphics header, `graphics/BlendDescription.h`, and including it in each user. I am deleting the local copies and the scattering declaration. For the stars pass, the shared version must still leave the write mask at all channels. That probably already comes from `SetDefaultBlendDesc`, but it needs a check. If it does not, the shared function should set the mask itself. A test should confirm that target 0 has blending enabled, ONE/ONE/ADD for colour and alpha, and a full write mask.